This small diagnostic tool still reports failures through out-parameters: a NetError or an int code that each caller has to declare and then check. Name resolution, opening and binding the ICMP echo socket, and setting the receive time-out should follow the platform layer's move to returned results. The code gets shorter, and a failure can no longer slip by unchecked. In particular, a receive time-out that cannot be set is currently ignored and should be reported.

Right now `resolveName` declares a `NetError` and passes it to `resolve`. `echo` does the same for `openIcmpEchoSocket` and `bindEchoIdentifier`, and resets the optional when the bind fails, so that one printf covers both failures. `setReceiveTimeout` gets an `int code` that is never read, so a failed time-out goes unnoticed and the later receive may block without limit. The platform layer now returns `Result`/`Status` values, so these calls have to change anyway.

In `resolveName` I print `address.error().text` when there is no address. In `echo` I want to keep the single failure path, so I turn the open result into a `Status`. If the socket opened, that status is whatever `bindEchoIdentifier` returns. If it did not, I build a `Status` from `echo.error()`. Either way there is one check and one message. A raw socket's bind has nothing to do, so it should succeed. For the time-out I fail with "no receive time-out" and exit 1, the same way "send failed" is handled, instead of going on without it. A test should check three things: the EPERM text from `noRight` still reaches the output when neither socket opens, an EADDRINUSE bind failure prints its text and returns 1, and resolution errors still print their text.